Laying out a pager tab row is not stable. Running the layout a second time on a row that nothing has changed can still move tabs or change margins. When the tabs fit the row exactly, shrunk grouped tabs can take back two steps of text beyond the row's end, so the next pass has to shrink them again. A margin step that frees more pixels than were short leaves slack, and the next pass spends it. Grouped tabs should stand out past the row by at most one step, and a repeated layout should change nothing.

Today `LayoutTabRow` does everything in one body. It takes the row width `A` and the tabs' total `T`. On an exact fit it raises `A` by up to a step of `GroupedShrink`, then shrinks if `A < T` and grows otherwise. In the growing branch, shrunk grouped tabs that are short of what they gave up get `a += min(g - a, TabShrinkStep)` on top of the room. On an exact fit, that room is already the step added to `A`, so the same tabs can take back two steps past the row's end. The header says as much ("at most two steps out in all"), and `CheckTabRow` tolerates `2 * TabShrinkStep`. The trouble is that a second layout then sees `T > A` and shrinks the text again, so the result flips between passes.

The shrink path has a second source of drift. `ShrinkPair` lowers a margin on every tab by a pixel at a time, so one step can free more than the deficit. Three tabs short by one pixel free three. The leftover room sits unused until the next layout grows spacing back into it. The extra-margin growth loop also breaks out for every group as soon as one group's step overflows, even though other groups might still fit theirs. That is another way a later pass can find more to do.

I'll split the work into two local helpers. `ShrinkRow` keeps the existing order: spacing, tab margins, group-tab margins, group extra margins, then text. It no longer inflates `A`. `GrowRow` handles room and exact fit. It first returns text to shrunk tabs through a small `GrowText` helper, using the room plus at most one step when the grouped tabs gave up more than the room. That makes a single step the total allowance past the row's end. After text, spacing and margins grow only while `room() > 0`, because the step past the end is for text only. `LayoutTabRow` then just dispatches. After shrinking, if the row now has room, it calls `GrowRow` at once, so the slack a margin step leaves is spent the same way a second pass would spend it. I considered trimming `ShrinkPair` so it never overshoots. But a margin step is inherently per tab, and reusing the grow path guarantees the fixed point matches what a later layout computes.

For group extra margins, I'll track a per-group closed flag. A group whose step overflows is undone and closed, `open` goes false, and the other groups keep stepping until none changes. Tab margins still grow only when nothing closed.

Edge cases follow from this. An exact fit with a large grouped shrink should now return only one step. A row with some room but less than the grouped shrink still gets room plus one step. Once text stands out, `room()` is negative, and the early return keeps spacing from growing. The grouped text left unshrunk when the shortfall is within a step stays as before. `CheckTabRow`'s tolerance must drop to `TabShrinkStep`, with its comment reworded. The declaration's comment in the header must state the single step and that relayout is a no-op. `<vector>` is needed for the flags.

Tests should cover several things. The shrink cases where a margin step overshoots should now show spacing given back. The exact-fit grouped cases should cap at one step. A second `LayoutTabRow` on each of those rows should leave the client widths unchanged. A randomized test should lay out varied rows, with hidden tabs, groups, extra margins and other settings, at widths near exact fit. It should then assert that a second layout changes no tab and no margin.